The main window's log is a bare rich-edit box. Every line looks the same, whether it comes from the program or from the device. When the pane fills up it is wiped, and the log starts again from the newest line. There is no status line to show whether the port is open and logged in, which device answered, or how the last job went. A batch of parameter writes gives no progress and no final tally, and the batch cannot be cancelled.

I want a log pane that tells line kinds apart, plus a status line and a batch result, so users can follow what the device is doing.

Today Init finds the "richedit" control, keeps it both as a plain Control and as a RichEditControl, and sets kLogTextLimit on it. AppendLog calls the log hook, then checks whether the new text would reach the limit. If it would, it clears the whole control and appends the text, then scrolls to the end. The "Clear" button calls SetText("") on the same raw control. Nothing records whether a line came from the program, the device or an error. Nothing outside the DeviceState text reflects the connection. When a job finishes, the window does nothing except pass the event to hooks_.jobFinished.

I could keep growing AppendLog inside the frame window. The log now needs kinds, tools and a splitter, though, so I'm moving it into its own LogPane owned through a unique_ptr. Setup goes into InitLogAndStatus in a separate source file, which also creates the StatusLine and the batch-result label. The frame keeps only a thin AppendLog that takes a LogKind (defaulting to kProgram so existing callers still compile) and a ClearLog that the "Clear" click now uses. Dropping logControl_ and logPane_ as members means every old user has to move to the new accessors. The click handler is one of them; any other stragglers still need a search.

The status line has to follow the connection from every path that changes it. SetDeviceState already runs when a button set updates the device state, so it calls ShowConnectionState with the new login flag. Button sets that don't touch the device state must not leave the status stale, so SetButtons falls back to ShowConnectionState(session_.LoggedIn()) in that case. OnShowParsed currently ignores the reply. It now passes the reply to statusLine_->SetDevice, and OnJobFinished passes the job and outcome to statusLine_->JobFinished. Both guard on statusLine_ being null, because a form without the right controls may not get one.

On the session side, logs carry a kind through PostLogOfKind and OnSessionLogOfKind. Jobs announce their start, and batches of named writes report progress and a summary. Only writes queued from the UI thread are counted, and the clock write is left out. The frame's new SessionListener overrides have to route these to the pane, the status line and batchResult_. There are edge cases here. Closing the port drops the queued remainder and still reports the batch. Cancelling removes the queued batch writes and reports how many went. The frame has to show both as a final result and not as an active batch.

Tests should pin down several things. Button sets that do and don't update the device state both refresh the status line. A parsed show reply reaches SetDevice. A finished job reaches the status line before the hook. "Clear" empties the new pane. A batch that is completed, cancelled, or cut short by a close ends with one summary and an accurate count.